Right after the program opens the serial port, nothing has talked to the meter yet, so the session facts cannot say whether a meter answers on that port. The window therefore cannot tell, at start-up, that the configured port leads nowhere useful and offer the user a chance to pick another one. We want a way to ask the meter once, straight after opening, and learn whether it answered, was silent, or whether the port is not open at all.

Today the session learns whether the meter answers only from ticks: the existing test checks that the last exchange of a tick sets the answer. Right after OpenPort there has been no exchange, so the answer stays NotYet even on a working port. I want the session to do one read-only exchange on demand: on MeterSession, a single temperature poll (ReadPv1 at MeterAddress) passed to connection.Heard, with an ECommError treated like any other lost port via LosePort, then the facts returned. If the port is not open it should do nothing, so a stopped simulator leaves the answer NotYet and Connected false. I choose a read of the process value rather than a whole tick so that nothing is recorded or written to the meter. MeterLink gets a matching blocking wrapper through Ask, like OpenPort and RecoverInterruptedRuns, and the window then uses the facts to decide whether to offer the port dialog.

The test should cover three cases: a normal simulator gives Answers, a silent one gives Silent, and a stopped one stays NotYet with the port not connected. It should also check that the link is not busy afterwards, and, where the port is open, that the simulator really saw at least one frame.